Formatting an access-log line still costs more than it should on busy servers. The escaping of the request target checks every byte one at a time, even though nearly all targets contain nothing that needs escaping. The status code, byte count and elapsed time go through temporary strings and a printf-style call for each line. I want the line formatted faster while the output stays byte-for-byte the same. Control bytes, DEL, quotes and backslashes must still come out as \xHH, and the elapsed time must still read as whole milliseconds, a dot, three digits and "ms".

Today AppendPrintable walks the text one byte at a time and calls NeedsEscape on each byte. It already appends runs of plain bytes whole, but the per-byte test is still the dominant cost on long targets. FormatAccessLine builds the status and byte count with std::to_string, which allocates a temporary string for each number. It formats the elapsed time with snprintf into a 32-byte buffer using "%lld.%03lldms". That call has to parse the format at runtime on every line.

For the scan, I want to reuse the word-at-a-time helpers in host/byte_scan.h. The HTML attribute encoder probably uses them too. FindSpecial takes a word test that may give false positives and an exact per-byte predicate, and it returns the first matching index or the text's size. I wrap it in NextToEscape. The word test uses SomeByteBelow(word, 0x20) together with SomeByteIs for 0x7F, '"' and '\\', and NeedsEscape stays the exact check. The loop then jumps from one hit to the next instead of stepping byte by byte, and the append-and-hex logic stays as it is.

The edge cases are in the word tricks. High bytes such as 0x80 beside a real match, or 0x1F and 0x20 next to each other, could confuse a below-threshold test. A match in the last partial word, shorter than eight bytes, must also be handled. A test should put every byte value from 0 to 255 at every position in a 19-byte target, with 0x80 right after it. It should then check that only the expected bytes are escaped, and that each one becomes \x followed by two uppercase hex digits.

For the numbers, I append through std::to_chars into a 24-byte stack buffer inside a small AppendNumber template, which handles both status and bytes. I split the elapsed time into micros / 1000, appended the same way, then a dot, then three digits built by hand from micros % 1000, then "ms". This keeps the zero padding that %03lld gave. micros is rounded from nanoseconds and is presumably never negative, so the hand-built digits stay valid characters. I still need to confirm that elapsed cannot be negative, because a negative fraction would produce wrong characters. The new code needs <charconv> and <cstdint>. I should also check whether <cstdio> is still used elsewhere in the file, for example by the timestamp code, before dropping it.